The hint that keeps freed memory for reuse is set inside the AppContext constructor. That is a process-wide setting tied to building a context object. It should be set once at program start, by the application and by each bench tool, so that large imports and sorts reuse freed arrays. The bench tools should measure what the program does.

Right now the AppContext constructor calls KeepFreedMemoryForReuse() and pulls in ground/memory_hints.h for that one call. The setting changes how the allocator behaves for the whole process, so it does not belong to a context object. It runs again for every AppContext that is built. It also stays unset in any program that allocates heavily before a context exists, or that never builds one. I am moving the call to the top of each main: the application's main, with a comment on why a day's imports and sorts benefit, and the two bench mains, each with a note that it follows the program's main. That way the benches time the same memory behaviour as the program.

The constructor keeps the same initializer list. Only its body and the include go. The header's other includes stay. Any other code that relied on AppContext to set the hint probably needs a look. A test should check that sort and grid-reorder results do not change with the hint set.